The console tool's scan cannot read a disk image that the `split` utility cut into segments named xaa, xab, …. Only the first piece is opened, so the volumes spread across the rest are not reached. Users need a way to say that an image is the first of such segments. With that, a scan reads the whole disk, the same way a raw or `.001`-numbered image is read today.

Today `cli::openImageVolumes` takes the target and its path and calls `plat::ntfs::openImageVolumes` with the UTF-8 name converted. That call goes on to `ntfs::openDiskImage`, which now opens the file through the container layer with a `TSplitNames` choice. The default there is `numbered`, so segments named `.001`, `.002` are found by themselves. Letter-suffixed segments like xaa cannot be told apart from a raw file by name alone, so the caller has to say so.

I'll add a `bool split` parameter to the console wrapper, defaulting to false in the header. I'll map it to `TSplitNames::letters` or `numbered` here, so that `TSplitNames` stays out of the CLI surface. A bool fits because the flag is yes/no.

`TScanRun::scanImage` must pass its new `FSplit` through. The info subcommand also has a `--split` flag; I probably still need to check that its flag value reaches the image opening too.

A test should pin down two things. With split on, the xaa/xab segments read as one disk. With it off, the scan still behaves as before.